The code is inconsistent about what to call a member whose packed or original size needs more than 32 bits. Readers of the header code, the writer and the in-memory directory meet "wide" in some names, while the extended header of type 0x42 is what carries the sizes. Rename the concept everywhere to "large" so it reads the same in the reader, the writer and the directory. Behaviour must not change.

In the header reader, HeaderState records a type 0x42 extended header in haveWideSizes, widePacked and wideOriginal. ReadSizeExtension fills these and rejects values above kLargestOffset. ReadExtendedHeaders then replaces the entry's packed_size and original_size with them. The writer decides with IsWide whether a size exceeds UINT32_MAX. The directory has a Record::wide flag and a wideSizes_ vector of pairs. "Wide" suggests a wider field type rather than a big size. The condition in the writer and the directory is a size over 32 bits, so "large" says that better. I'm renaming across all three places in one go so no file keeps the old term.

This is purely a rename. haveLargeSizes, largePacked and largeOriginal take the place of the old fields one for one. The payload size check, the kLargestOffset bound and the rule that the 64-bit packed size overrides the level-1 field stay exactly as they are, and so does the explanatory comment. The comments in the directory header that mention the flag and the vector need the new words too. Otherwise they point at names that no longer exist. I should grep the rest of the project for leftover "wide" spellings that refer to this concept, including tests and any code that sets up a HeaderState. I also need to check whether haveWideSizes gets initialised somewhere outside this function.

No new test is needed because behaviour does not change. The existing round trip should keep passing: writing a level-2 member with sizes above UINT32_MAX, then reading it back through the directory, returns both 64-bit sizes. Level 0 and 1 writes with such sizes should still be refused.